When a side's team file is made from several matches, only the players who bowled in its latest match are marked as bowlers. Someone who bowled earlier in the matches read is left out of the attack. Every player who bowled in any of those matches should count as a bowler, and the header should say so.

Today `sideFile` builds `bowls` by copying the first eleven entries of `eleven.bowled`, which records who bowled in that one match. Each player's `Figures` already sums the whole archive window, so `figures(k).bowlBalls > 0` is the natural test for "bowled in the matches read". I will set `bowls` from that instead of adding a second pass over the matches. The keeper fallback is the one place that must still use the last match. It picks the non-bowler with the most catches, and "did not bowl in that match" is the rule the header gives. So that loop reads `eleven.bowled` directly rather than the widened `bowls`. Otherwise a part-time bowler from an earlier match would drop out of keeper candidacy for no good reason.

The header comment on `SideFile`/`sideFile` needs to describe the new bowler rule. While I am there, it should also say that the stumpings choice breaks ties by catches. I still need to check that the stumpings loop really does that before I write it down. For the test, I will build an archive from two matches and change one first-innings delivery in the first so that B4 bowls only there. The Beta file made from it must load and list its bowlers as "Fox Dee B4 ".